The game's data folder can hold things other than plain files, such as a named pipe where the players list or a saved-solutions file should be. Reading one can leave the game waiting forever. Every existence check, including the slideshow's, should agree on such cases.

The slideshow code asks Qt directly whether the solutions file exists. SwitchSlideshow and StepSlideshow both call QFileInfo::exists on storage_.solutions_file_path, and the file includes QFileInfo just for that. Meanwhile the storage layer is being changed so that a pipe is never waited on. CopyIfNewer now copies only a plain file over a plain file, using FactsAbout and ReadWholeFile. StartStorage reports a players list it cannot read. Existence checks there go through FileExists. If the form keeps its own Qt call, it could disagree with what storage decided about the same path. So I route both slideshow checks through FileExists and drop the QFileInfo include. The same swap is already made in PlayerSelectComboBoxChange, FillPlayerSelector and the ListChange constructor.

Behaviour for a missing file has to stay as it is. SwitchSlideshow still shows the centered "file not found" error and still starts ShowSolutionsTimer. StepSlideshow still falls back to ShowSavedSolutionsButtonClick and shows the plain message. I still need to look at how FileExists treats a pipe or a dangling link. A test should pin the missing-file messages, and should check that a FIFO at the solutions path never blocks a slideshow step.